Opening a folder that holds thousands of files with very similar names, such as camera sequences that share a long prefix, makes the thumbnail view noticeably slow while it works out which part of each shortened name to show. The work grows with the square of the number of alike names. It should stay quick for large folders and still pick the same distinguishing position for each name.

In differingParts, names whose shortened form differs from the name are grouped by that form in same. For each index in a group, the code compares it against every other member and walks characters to find the longest shared start, then stores that in at. Every pair is compared, so a group of n names costs n² prefix scans, and in a big folder of alike names that dominates.

The longest common prefix of a string with any other member of a set is always reached by one of its neighbours in sorted order. So I sort a copy of each group by name and compare each entry only with the one before and the one after. That gives the same maximum for n log n comparisons plus linear scans. I take the group by value so sorting does not touch same, and I lift the character walk into a small common lambda shared by both neighbour checks. Groups of fewer than two are still skipped, and the first and last entries each have just one neighbour. Equal names give their full length either way. A test should check, on a mixed group, that the positions match the pairwise result, and it should also time a group of several thousand.